When a property check fails in the fuzz targets, the whole-run target writes its message to standard output, but every other target writes it to standard error. The whole-run target closes standard error while fuzzing, so any target sharing the standard-error behaviour would lose the message. Failure reporting should be one consistent behaviour that reaches standard output everywhere.

This file defines its own file-local Check in an anonymous namespace. It prints "check failed:" plus the message to standard output, flushes, and aborts, because standard error is closed while fuzzing here. The shared inline Check in orvant::fuzz does the same thing but writes to stderr. So the two copies have drifted, and only this file's copy works for the whole-run case. I'd rather make the shared helper print to stdout and flush, with a comment explaining why, and then delete the local copy so this file uses the shared one.

Keeping both with matching bodies would work, but they would drift again. Inside the namespace the unqualified Check calls should then resolve to orvant::fuzz::Check, though I still need to confirm that the header is included here. Other targets will now report on stdout too, which should be harmless. The flush matters because abort does not flush stdio buffers. A test should make a check fail with stderr closed and confirm the message still shows up on stdout.